The reader test fixtures for the .sgl, .bin and .dat formats each carry their own copy of the same plumbing: the point, the reader, and the steps that write a file, attach it and load it. Only the file name differs. I want one shared fixture so the format tests stay short and consistent.

Today SglTest, BinTest and DatTest each derive from RecordingTest and repeat the same members, TSpectrumPoint FPoint and TFileStoring FReader. SglTest and BinTest also repeat a Load that writes text under a fixed name, calls SetMPoint and LoadFile, and a Play that calls ProcessRecord and returns Samples. DatTest has Load but no Play. The only real difference is the file name, whose extension picks the format. I'll add a ReaderTest in the shared testing header, derived from RecordingTest, that takes the file name in its constructor and holds the point, the reader, Load and Play.

In this file, SglTest then only passes "rec.sgl" to that constructor. I'm keeping the file name as a constructor argument rather than a virtual hook, because the name is fixed for each fixture. DatTest keeps its own helpers, OneRecord and Prefill, and Prefill now uses the inherited FPoint. A const char* member is fine here because every caller passes a string literal. There is no behaviour change, so the existing format tests should still pass unchanged, and that is the check.